Several things in regwire's client output and options need fixing. The summary and `--json` show outcomes under internal names such as "tsSuccess" and "tsNoReply" instead of plain words. A broadcast write reports "written 1 register at 5" as if a server had confirmed it, although none answers a broadcast. `-r` should count retries after the first attempt. And `write-registers` cannot take float, 32-bit or signed values, even though `--format` already shows registers read that way. Users should be able to write values the same way they read them, and see output that tells the truth.

Today the status names printed in the count summary and in every `--json` object are the enum identifiers themselves: "tsSuccess", "tsException", "tsNoReply". A user or a script reading that output is reading internal spelling. I will make the names plain words: "success", "exception", "no reply", "bad frame", "wrong server", "bad reply", and "unknown" for anything past the table. I keep the same order as `TTransactionStatus`, so the index lookup in `StatusName` stays valid. Every JSON expectation and summary line in the integration tests changes with it, including "success: 3" and "exception: 2" in the summary. A match on "success: " still finds the line in the interrupted-run check.

Broadcast writes are the second problem. A write to address 0 reaches every server, and none of them replies. Yet the text says "written 1 register at 5", the same wording a confirmed write gets. I will have the text say "by broadcast (no server confirms it)". The JSON output will drop the start and values that an echoed reply would carry and set `"broadcast":true` instead, with status "success" and one attempt. The existing read-back of register 5 shows the write still lands. I will add a `--json` broadcast case so the flag is fixed in place.

The bigger addition lets `write-registers` take its values in the `--format` the reads already use. With float, each value becomes an IEEE pair, high word first: 12.5 and -0.25 make four registers, 16712 0 48768 0. Float-swapped puts the low word first, and reading it back with the same format gives 12.5 again. Int32 writes -2 as 65535 65534 and 70000 as 1 4464. Int32-swapped reverses each pair. Signed takes -1 and 5 as single registers. The message counts registers, not values, so "written 4 registers" follows from two float values. The register count in the request must be worked out the same way.

This also means the usage checks must accept `--format` on `write-registers` and reject values that do not fit. The wrong-usage tests elsewhere pin those rules down. A float rejects "nan" and anything beyond the float range. Int32 rejects fractions and values below -2147483648, but accepts up to 4294967295 so that unsigned words can be written too. The message for a command that takes no format now names both uses.

The retry option changes meaning as well. `-r 2` used to give two attempts. It will now count retries after the first attempt, so `-r 1` gives two attempts. The no-reply test and the frames test move from 2 to 1 and still expect "attempts":2 and two identical request frames. A negative value is refused as a usage error.

The tests should pin down three things: the exact register words of each format, using read-back in both raw and formatted form, the broadcast wording and JSON, and the new status names everywhere they appear. The tests take numbers such as 16712 and 4464 straight from the encoding, so a word-order mistake fails at once. The CLI code that formats JSON and parses numbers still needs a look, to confirm that the float round trip and the range texts match what the tests expect.